Inserting or deleting a line on the tape is slow and memory-hungry on a long record. Every such edit copies all the key steps from the nearest snapshot to the end of the record, rewrites the record from that copy, and keeps the old steps for undo. Corrections to a single number are already cheap. Line insertions and deletions should be just as cheap. Undo should keep only the steps that actually differ and what the replay works out again. Undo and redo must still restore the record exactly, including each step's selected line.

Today the record-level undo data for a correction is a patch. It holds `from`, a derived entry per later step (tapeBefore, failed, entered, subtotal), the keyed Entry-box texts by step index, and the snapshots in order. `SwapWith` trades these with the steps at the same indices. That only works because a correction never changes the number of steps. `LineEdits::Splice` does something heavier. It builds a full `tail` vector, copying each step from `start` to `at`, then the added ones, then copying every step after the removed ones with its selection shifted. It drops snapshots except where the index falls on the 32-step grid and hands the whole tail to `Rewrite`. So the cost of an edit grows with everything after it.

I want the patch to also describe a splice. From `at` on, this version's `count` steps stand where the other version has `middle`. The steps outside the middle pair up one to one, so their derived values, keyed texts and snapshots can be stored by place among those steps. The mapping is simple: i before `at` stays i, and later steps shift by `count`. Snapshots then need explicit places, not positional order, and `corrected` becomes optional with `kNone`. Splicing in place should swap the overlapping part of the middle with `swap_ranges` and move only what is left over. The old steps become the stored middle rather than copies. I'll pass the selection shift as a `std::function`, so the line arithmetic stays in `LineEdits`.

Selection now changes for the steps after the middle. Those past the removed lines move by coming minus gone, and those from changedLine on inside them become -1. The derived record therefore has to carry `selection`, or undo would lose it. Snapshot handling also changes. The steps from `from` on are replayed from the snapshot of step `from` alone, so every other snapshot and keyed text moves into the patch, and the added steps' snapshots are reset. There is one edge case. When the edit empties everything from `start` on, a placeholder Outside step must go into `added`, so the record still has a step to end on. The check for a missing start snapshot also has to run before anything is mutated, so it moves out of `Rewrite` into `Splice`. `Rewrite` then takes `from` and the patch, and the undo record keeps the patch instead of a step list. A `Bytes()` count probably lets undo memory be accounted for.

Tests should insert and delete lines in the middle and at the end of a long record, then undo and redo several times. They should check that steps, selections, keyed texts, snapshots and tape lines match exactly, including when more steps are removed than added and the reverse.